MDI child windows draw their own fake caption and one-pixel border inside the client area. They handle dragging by hand, the caption height is fixed in code, and they do not look or behave like real Windows MDI children. Child frames should have a genuine system caption and border that follow the system metrics, support native moving, and respond to double-clicking the title bar.

Today CMDIChildWnd paints a caption strip with a hard-coded height of 18 and a border in OnPaint. It shrinks the view area through its GetPaneArea override and implements dragging itself. OnLButtonDown checks GetCaptionRect, captures the mouse and records m_ptDragStart and m_rectDragStart, and OnMouseMove and OnLButtonUp then move the window. A double-click on the fake caption is caught in OnLButtonDblClk. All of this lives in client coordinates, so the system caption metrics, themes and native moving are bypassed.

I'll let the window manager draw the non-client caption and border instead. That lets me drop OnPaint, GetPaneArea, GetCaptionRect, the drag members and the client mouse-move and button-up handlers. I'll handle title-bar clicks and double-clicks in non-client terms with OnNcLButtonDown and OnNcLButtonDblClk. GetCaptionHeight becomes GetSystemMetrics(SM_CYCAPTION). When maximised, the caption and borders now sit outside the client, so MDIMaximize has to push them outside the MDI client's rectangle with CalcWindowRect(adjustBorder). Without that the views would not fill it. OnLButtonDown keeps activating the child. Tests should check that a maximised child's client rectangle equals the MDI client's, and that dragging and double-clicking the title bar still work. Window styles probably need a look so that a real caption is actually created.